The serial port and the TCP transport for the tracker each hold their own copy of the read-ahead buffer and of the loop that reads a line or a block from it. That loop handles time-outs, a time-out bound that another thread can shorten mid-read, and the exchange of CR and LF. The two copies already differ in small ways, and any fix has to be made twice. I want one shared implementation that both transports use. What callers see must not change: line ends, time-outs, error returns and the serial port's error message should all stay as they are.

Today `SerialPort` and `NDITcpTransport` each keep a 4096-byte `input` array and two indices, `inputStart` and `inputEnd`. Each has its own `readBlock` loop. The loop reads from the buffer until a line ends in `'\n'` or `maxBytes` is reached. When the buffer is empty, it computes a deadline as the earlier of the start time plus the bound taken at the start, and the last input time plus the current value of the atomic bound. It returns -1 once that deadline has passed, calls `fill` with the remaining time, and sets the last input time again whenever bytes arrive. In line mode it copies one byte at a time and can swap CR and LF. In block mode it copies whole runs with `memcpy`.

The two copies differ in four places. The serial port takes the swap from `settings.swapLineEnds`, while the TCP transport always swaps. The serial port prints "error reading from file" with the device name and `strerror` when `fill` fails. The bound is `lineTimeoutMs` on one side and `replyTimeoutMs` on the other. The fourth is the order of the two checks after `fill`; everything else matches, including the subtle rule about a shortened bound. That rule is exactly the kind of logic I don't want to maintain twice.

My plan is a small buffer type that owns the storage and the start and end indices, plus `pending()`, `clear()`, and a `read` that contains the shared loop. `read` takes the swap flag, the atomic bound and a callable that refills the buffer. The atomic has to be passed by reference, so the loop still reads it fresh after each wake-up. Each transport's `fill` stays where it is, because polling a file descriptor, recv versus read, the wake fd and hang-up detection are all transport-specific. The refill callable is the seam between the two parts. On the serial side, the error message moves into that callable, which prints and then passes the negative count through, so the shared loop only needs to treat a negative result as -1. I also considered a base class with a virtual `fill`, but composition keeps both class hierarchies untouched and needs only a lambda.

A few edge cases need care. The TCP transport checks for failure before it sets the last input time, while the serial port does it the other way round. The order doesn't matter, since a negative count is never positive. The shared loop must keep returning -1 on time-out rather than a partial count, because callers depend on that. `fill` and the serial port's raw `read` still reach into `start`, `end` and `data` directly, so those members stay public. `sizeof input.data` must still give the buffer size, which means `data` has to be an array and not a pointer.

Every place that reset the indices, namely `open`, `close`, `sendBreak`, `connect` and the top of both `fill` functions, switches to `clear()`. `waitForInput` switches to `pending()`. Both headers replace the three members with the new type and include its header. `readExact`, and probably `readBytes` on the TCP side, go through these same paths and need no change of their own, but I still want to check that nothing else touches the old names.

For tests, I'd drive the shared `read` with a scripted refill function instead of a real device. A line read with swapping on must turn CR into LF, stop at that byte and leave the rest buffered for the next call. With swapping off, a CR must not end the line. A block read must stop at `maxBytes`. An empty script must give -1 after roughly the bound. Shortening the atomic while the read waits must end it once input has been quiet that long, but not earlier than that. A negative refill result must give -1, and on the serial port it must still print the message.